The batch grader re-reads and re-checks the same task input for every submission it scores. That work is wasted, and it blocks threads from sharing one parsed input. The input should be read once, many submissions checked against it, and each one still judged and reported the same way.

Today everything hangs off Evaluation. It holds the test cases together with the entries, the first failure and the unexpected flag. VerdictOf and FailedInBlock take the whole Evaluation, and so do WriteReport and WriteFirstLine, even though they only read the outcome fields. I am splitting Evaluation. The result part becomes RunOutcome, and Evaluation derives from it and adds testCases. A per-submission check can then fill a fresh RunOutcome against a const TestCaseList without copying the list, and several threads can share that list. I prefer a base struct to a separate copy of the fields because existing callers that pass an Evaluation still bind to a const RunOutcome& with no changes.

In this header the judging helpers switch to RunOutcome. IsJudgeError and WriteReasonLine keep taking a Verdict. The OutcomeOf test helper also needs widening. A test should take one task input read once, check the same submission against it twice, and show that both outcomes match the two-file Evaluate, so that nothing from the first check carries into the second.